Parsing and running large programs spends more time than it should in a few hot paths: splitting an expression into operands, looking up variable names, and matching statement keywords. Each does more work per character or per call than needed. I want these paths faster, with exactly the same results: the same operands in the same order, the same variable slots, and the same keyword matches.

Right now the Expression constructor scans the whole slice from `from` to `to` once just to count '+', '-' and '*'. When that count plus one exceeds `m_few.size()`, it reserves `m_many`. `addOperand` then uses `m_many.capacity() == 0` to choose between the fixed `m_few` array and the vector. So the text is read twice, and the choice of storage hangs on a guess made in advance. I will drop the counting pass. `addOperand` fills `m_few` while `m_many` is empty and there is room. On the first operand that does not fit, it copies all of `m_few` into `m_many` and then appends, so operand order stays the same. Code that reads operands must now treat a non-empty `m_many` as the whole list and must not rely on its capacity. That still needs a look. I also need to check that nothing else reserves `m_many` and so moves operands into it early.

In `VariableTable::slot`, comparing a `QString` to a `QStringView` with `==` does more general work than an exact code-unit match needs. A size check followed by `std::equal` gives the same answer more cheaply. The keyword lookup gets the same treatment elsewhere, and the blank and pair scan in statement normalisation is reworked to stop at the first pair. Tests should cover expressions with exactly `m_few.size()` operands and with one more, checking both order and values. They should also cover names that share a prefix but differ in length, and keywords in mixed case.